If the serial device is unplugged while the link runs over TCP and the operator switches back to serial right away, the serial start reuses the dead port as if it were live. It should notice the device is gone and probe again, reporting a probe failure if no device answers.

Today SerialPortInit returns early with linkType set to LinkType_Serial whenever serialPort exists, is open, and forceReprobe is not set. While TCP is the active link, nobody may be watching the serial port closely enough to register a hang-up. So a port whose device has vanished still reports isOpen(), and the start hands back a connected serial link that cannot work. At the top of SerialPortInit I check the existing portHungUp() and close the port if it reports a hang-up. That way the open-and-reuse test fails naturally and the normal probe path runs. I don't add another clause to the reuse condition, because closing keeps the port's state honest for every later check.

Closing the port probably triggers the usual device-removed handling and status reporting. So I hold probing at true during the close with a QScopedValueRollback, so that it stays silent. The expected status sequence is then connected over serial, connected over TCP, and serial probe failed, with no removal status in between. The test vanishes the port while on TCP and points the probe list at a nonexistent path. A freed terminal name could otherwise be picked up by another test's unit running in parallel. The two earlier tests that expect a probe failure need the same restriction.